Today the IR text reader and printer work on a list of Op values, one heap-heavy object per instruction. Meanwhile the compiler and interpreter are moving to the compact program form. Reading a program text should produce that compact form directly, and printing should accept it, so the text round-trip needs no per-line Op objects.

Right now this header declares read_program as returning a std::vector<Op> and print_program as taking one. The compiler's compile_nonconsuming and package_program, and the interpreter's Impl constructor, are switching to Bytecode. Keeping the text I/O on vectors of Op would force a conversion at every boundary. It would also keep building an Op per line, with its own name string and value, only to flatten it at once. So read_program should return std::expected<Bytecode, Error>, and print_program should take a const Bytecode&. That means including bytecode.hpp. parse_op and append_op stay per-Op for single lines. The printer gets an append_instruction that walks the program by index and switches on shape_of(kind), the same way the refactored append_op does, so the two print identically.

The reader must keep its contract: split at line feeds, drop a trailing CR, skip empty lines but count them, and report the first failing line 1-based. Push values need care because numbers and constants are stored differently, via is_number, number and constant. Tests should check that reading and then printing round-trips labels, calls, call lists, quoted names, negative distances and both kinds of pushed value exactly, and that error line numbers are unchanged. The reader's implementation and its callers still need updating.